Drive letters are resolved in more than one place: the platform layer maps a letter straight to a raw volume through the drive table, but the right target depends on the disks' partition tables, which that layer cannot read. Letters should resolve one way, in one place, everywhere.

Today the drives header exposes ResolveDrive and GetVolumeLabel. On Linux, ResolveDrive looks the letter up in DriveTable. On Windows, it turns a drive string into "\\.\X:". OpenRawVolume and FolderIsOnDrive both call it for drive strings, and on Linux GetVolumeLabel wraps it around GetVolumeLabelOfPath. So a letter gets its meaning in the platform layer. But that meaning is the drive table's entry split by the partition tables, and only the scan side can work that out. I could keep ResolveDrive and patch it, but then two resolvers would drift apart. I'd rather remove it, and leave a comment pointing to scan/drive_letters.h as the single letter resolver.

Because of that, OpenRawVolume goes away and callers use OpenRawVolumePath or scan::OpenSource. FolderIsOnDrive takes the already-resolved source. GetVolumeLabel becomes a file-local LabelOfLetter on Windows, reached through GetVolumeLabelOfPath with the raw device path. Its comment should say it returns empty text when there is no label or it cannot be read. Tests should pin down three things: scan::ResolveDriveLetter("c:") gives "\\.\C:" and "C:\" gives nothing, an absent letter fails with NoSuchDrive, and the label is read through the device path.